Finding a preventive-maintenance order by its key is slow, and it gets slower the more history a company has. BuscaPonteirosMovimentacao reads every order in every month file even when the filter already names the order's month and position. A lookup by key should cost the same in any company, whatever the number of months and orders stored.

Right now BuscaPonteirosMovimentacao walks every month key from zenta::MesesEmOrdem(arquivo.GetChaves()). For each month it reads positions 1 through GetQtdRegistros(chave) and tests each record against the filter. The filter's dmcMovimentacao can already carry a month and a pointer, so an order the caller identifies exactly is still found by a full scan. That cost grows with history. I'll copy the filter's dmcMovimentacao into a ULONGLONG with memcpy, since the record is probably packed, and build a REG_QVDMC from it. Then a month other than the filter's month, compared via QVChaveToMA on the key, is skipped whenever GetMa() is nonzero. A nonzero GetPonteiro() narrows the position range to that single position, clamped to the month's total. A pointer past the end then gives an empty range instead of a read out of bounds.

I keep this as a narrowing of the existing loop rather than a separate direct-read path. That way the same per-record tests still decide whether the order matches, and a key that points at a non-matching record yields nothing. A zero month and a zero pointer leave the old behaviour. A test should check that a filter with month and pointer returns just that order, and that a bad pointer or a wrong month returns none.